The pending-bills menu still answers two of its three choices, the older report and the tax forms, with an "Incomplete Module" warning. Both need to work. A consolidated run across firms can also read the open firm's data in place of another firm's, because some of that firm's tables are still open, so the combined totals are wrong. Users also want to pick which bills each firm's run takes, in place of always getting all of them. The account pick list behaves differently in different reports and should be the same everywhere.

Today KRPRG10 handles only the first menu choice. For the other two it calls WARN with "Incomplete Module :KRPRG10B" or "REPO028" and stops. The first choice builds its firm list from the first letter of XVN, or from XCONS1 when the run is consolidated. It then loops over the letters, sets XDI to each firm's folder and calls gather. StateBack, a private struct, puts XDI, YDI, O_PRG and the screen back afterwards. The disk-file prompt from DISKF comes before any gathering. For the built-in list, the view or print code sits inline in KRPRG10.

The consolidation fault comes from changing only XDI. Any of btemp, pbtemp, bpaid, trans, master, customer, bills and the other firm tables that is already open in a work area stays bound to the open firm's file. The next firm is then read from that file. My fix is a guard that, for the length of the firm loop, records each open table's area, alias, index bags, order and record, and then closes it. When the guard ends it reopens each table from the folder it held at the start, in the same area, and restores the order and record. It also reselects whatever area was current. I put XDI back before the guard goes out of scope, and the reopen uses the folder captured at construction, so the two do not depend on each other. A table that fails to reopen is skipped rather than aborting the run. That could leave an area closed, so it probably deserves a warning later.

I am putting the loop into eachFirm. With no firm list it simply calls the reader once with the open firm's letter. That means a single-firm run no longer checks that master.dbf exists and no longer closes tables. Both are fine here, because the open tables already belong to that firm. With a list, a missing folder is warned and skipped. The function returns false if no firm was read or if the reader quit, which is how Esc in the new per-firm bill pick list ends the whole run. The reader turns a blank or zero letter into an empty o.firm, as the old code did for the non-consolidated case.

The older report and the tax forms live in another file, and the letters/confirmation report also needs the same account pick list. So I am moving StateBack, putPublic, eachFirm, the account and bill pick lists, and the list output into a detail namespace behind an internal header. I am not copying them. pickAccounts keeps the WIND4 call and returns account codes, not record numbers. "All" means a count below zero, or a positive count with no records. The caller in the letters report still treats an empty pick as all. pickBills publishes YMDATE1 and YMDATE2 for the list and opens the bill, line and NARA1 tables it needs. It treats a negative count as no restriction. The same gap existed for tax forms as choice 2 in MRPRG11, where it was a BWARN, and that goes too.

I am moving the DISKF prompt after gathering, inside showLines for the built-in list and just before A_PRINT3 for formats. A cancelled prompt now costs a full gather, but the bill pick lists have to come first, and cancelling after picking bills is acceptable. builtInLines takes its flags as a style struct, so the age-wise and dalal-wise switches read clearly.

Tests should cover the following. A two-firm consolidation with MASTER and BTEMP already open must read each firm's own rows, and afterwards those areas must be open on the original folder at the same order and record. Esc in either firm's bill pick list must produce no output. A missing firm folder must warn and skip. Menu choices 2 and 3 must no longer warn. A cancelled disk prompt must leave SCN1 false.